The web catalogue can show single classes, but a visitor cannot paste a compound UDC number, such as one with auxiliaries, relations or groups, and see it read part by part. The site should offer a page, linked from the header, that reads such a number in Russian or English. It should name each part's kind, link the classes found and mark parts the classification lacks. It should also report the reader's errors and warnings. The JSON it serves should match what `veskodb explain --json` prints.

The header of the texts module has a `Text` enum that ends in `Count_`, and its source a `kTexts` table sized by it, so every new label has to be added to the enum and, in the same order, to the Russian/English pairs. The page needs labels for the nav link, the form label and button, "Number", "not in the classification", "Combined class", the error and warning headings, "column", and a note that the analyser's messages stay in English. That note matters because the messages come straight from the analyser, so the page marks that list with lang="en" instead of translating it.

Part kinds are strings that the analyser produces ("main", "place", "special-apostrophe", …). They are not a fixed set in this enum, so I add a lookup, `partKindText`. It maps a kind to a localized name. If a kind is unknown, for example one the analyser adds later, it falls back to the raw kind string instead of failing or showing nothing. A test should check that /api/explain parses to the same JSON as the CLI output for malformed and HTML-bearing inputs too.